The test helper that locates a thread's screen window (the visible top-level window holding a child of a given skin class, optionally excluding one window) is fragile across toolchains. Its window-enumeration callback probably does not build, or is not guaranteed to match the calling convention Windows expects, on some compilers or 32-bit targets. It should build on every supported configuration and keep finding windows exactly as it does today.

Today `FindScreen` declares a local `Search` struct and passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared with `CALLBACK`. On 64-bit there is effectively one calling convention, so the conversion goes through. On 32-bit x86, though, the callback has to be `__stdcall`. MSVC provides lambda-to-pointer conversions for every calling convention, but other compilers probably only offer the default cdecl one, so the call either fails to compile or risks a mismatched stack. One option is to annotate the lambda with a calling-convention attribute, but the placement and spelling of that attribute differ between compilers. A plain named function declared `CALLBACK` is unambiguous everywhere. Because that function has to name the search state, the struct moves to namespace scope beside it, and both stay in the header, with the function marked inline.

The matching logic stays exactly as it is. The callback skips `except`, skips windows that are not visible, and skips windows lacking a child of `skinClass`. It stops at the first match, and `found` stays null when nothing qualifies. I'll also add a short comment on `SkinWindow` while I'm here. A test should pin down that `FindScreen` returns the right window, ignores the excluded and hidden ones, and returns null when none match. It should also build as a 32-bit target.